The video driver's VGA and VBE definitions are spread across several files and do not agree. Whether a number is a VBE mode or a VGA BIOS mode is decided one way when modes are discovered (a bit test) and another way when a mode is set (a less-than compare). The VGA BIOS set-mode request only works because the mode number happens to equal the AX value wanted. I want one shared set of definitions and one rule for VBE versus VGA mode numbers, so that discovery and mode setting cannot drift apart. The behaviour of setting the planar mode must stay the same.

In GraphicsSetMode, the entry's mode number is compared against FirstVbeModeNumber (0x100). Below that, the code allocates the planar shadow and calls RequestVgaBios with the raw mode number as AX. That counts on AH being zero, which is the set-video-mode function. It then asks with VgaBiosGetVideoMode which mode is current, masks AL with 0x7F to drop the keep-memory echo in bit 7, and returns EFI_DEVICE_ERROR on a mismatch. DiscoverVbeModes instead skips a listed number when bit 0x100 (VbeModeNumberBit) is clear. Those two tests disagree for numbers such as 0x200, which is the real risk of keeping two definitions. Meanwhile the INT 10h interrupt number, the VBE function codes and the success value sit in the device header, and the VGA-side constants sit locally in this file.

I'm moving all of these into one shared Vga.h, which the device header includes. Discovery and SetMode will both call IsVbeModeNumber, and its definition in that header needs a look to confirm which rule it settles on. I'll build AX explicitly with MakeAx(VgaBiosSetVideoMode, BiosMode) rather than passing the number through. BiosMode is the entry's number narrowed to UINT8, which is only sound because we are on the VGA branch. The current-mode check masks with ~VgaKeepVideoMemory instead of the bare 0x7F. VgaKeepVideoMemory should be bit 7 of AL, so the comparison stays equivalent. Because Current is UINT8, the masked value can only hold the low seven bits.

Other pieces follow. VbeModeLinearFrameBuffer leaves this file, so the VBE branch has to pick it up from the shared header. The planar table builder switches to the renamed VgaModePlanar640x480 and VgaGraphicsWindow. Any other users of the removed VBE enum and constants in the device header probably need to resolve through Vga.h too.

A test should pin down three things. Setting the planar mode issues AX with the set-mode function in AH and the mode in AL. A get-mode reply with bit 7 set and the right mode is accepted, and any other mode yields EFI_DEVICE_ERROR. Discovery and SetMode classify the same numbers the same way, including ones at and around 0x100.